The main window has grown to hold the View menu, the docks, the band buttons and the first-run guide all in one place. It should be split into smaller parts. The View menu must still read in the window's order: the table options, the docks in placement order, then the bands.

Today MainWindow builds the View menu itself. It holds a QMenu, a needed-only action, pointers to the band map and map docks and to the node console, and addDock lists each dock in the menu in the order of the calls. I am moving this into separate pieces: a view menu, a dock set, band buttons and a first-run guide. When the work is spread out like this, the order of entries in the menu can slip without anyone noticing. For example, the band buttons have to be built before the settings load, because the stored band selection checks them. If they were built earlier or the docks later, "Bands" could end up before the docks.

The existing test only checks that the console's toggleViewAction is somewhere in the menu. I'll extend nodeConsoleAndDockLayout so it reads every action's text with the ampersands removed. It will skip the first entry, whose wording I don't want to pin down, and compare the rest exactly: "Find...", "Needed only", "Band map", "Map", "Node console", "Bands". This fixes the order across the refactor.